The MainWindow test recomputes the canonical path of its temporary folder in several places, by calling QDir(tree.path()).canonicalPath() in initTestCase, in the addPaths data function and in the addPaths test itself. Each call derives the music root or the link paths afresh, so the copies can quietly drift apart. Nothing checks that the temporary folder was created, either. If it was not, the canonical path comes back empty and the later failures are confusing. The test should resolve the folder once, fail clearly at setup when it is unusable, and build every expected path from that single base.

Right now initTestCase stores only `root`, the canonical temp path with "/Music" appended. The data function for addPaths repeats QDir(tree.path()).canonicalPath() four times. It uses the first to rebuild the music root and the others to form the MusicLink and song-link.mp3 paths. The test body repeats it again for QDir::setCurrent. The expected rows depend on these strings matching exactly what MainWindow produces. So any difference between the copies, or an empty result, gives a row mismatch rather than an honest setup failure.

The canonical path matters because the temp location may sit behind a symbolic link, and the window probably reports resolved paths. I want one member, `base`, that holds the resolved temporary folder without symlinks in its path. `root` becomes base plus "/Music". I am keeping the Music subfolder as a separate member rather than deriving it at each use. That keeps the "tree" row and the walked file lists unchanged, and the links that live beside Music only need `base`.

canonicalPath returns an empty string when the path does not exist. So in initTestCase, right after computing base, I check with QVERIFY that tree.isValid() and that base is not empty, before any files are written. A failed temp dir then stops the whole test case at the start with a clear message. Without the check, "/Music" would be treated as the root.

In the data function I bind `r` as a const reference to `root`. That way the row definitions that use `r` stay untouched. The link and song-link paths are built from `base`. The test body sets the current directory to `base`, so the "relative" row still resolves Music/Sub against the same folder. The expected values in each row stay the same whenever the temp dir is valid. The new check only changes how a broken setup is reported. Whatever else in the file still calls canonicalPath directly should probably switch to `base` too; that needs a look.